The source files do not share one style. Some lines run much longer than their neighbours. Short switch cases and one-statement loops are written on a single line in some places and spread over several lines in others. Include blocks are not always in alphabetical order; for example, "basis/textcodec.h" sits after the "data/…" headers. This makes diffs noisy and reviews harder, and editors that format on save keep reshuffling unrelated lines. The wanted outcome is that every file, including headers and tests, follows the project's agreed formatting rules, with no change in behaviour.

Several functions in this file drift from the style used elsewhere. The signatures of ZuletztLesen and BeispielrahmenAnbieten run past the line length the rest of the code keeps to. AktionsFreigabe puts each case label and its return on one line. The trimming lambda in DialogStartordner has its while loop and pop_back on one line. The include block also lists "basis/textcodec.h" after the "data/…" headers, so it is not sorted. The same patterns appear in the action table, the CLI output code with its jsonText switch and loops, the header that declares ZuletztLesen, and the Dateileben tests. So the fix is a project-wide formatting pass, not a local edit.

I will apply the formatting rules mechanically instead of fixing only the lines that bother me. A partial pass would leave the same inconsistency for the next person, and a formatter run on save would reintroduce the churn. The rules I am enforcing are: sorted includes, wrapping at the column limit with continuation lines aligned to the opening parenthesis, case bodies on their own lines, and loop bodies on their own lines even for a single statement. Breaking each `case` onto two lines makes AktionsFreigabe longer. I accept that, because it matches the jsonText switch and keeps the style uniform.

Since behaviour must stay identical, I need to watch a few things. Moving textcodec.h ahead of the data headers changes include order. If any header relied on being included after another, it would now fail to compile, so the build is the real check. In AktionsFreigabe, the trailing `return {};` after the switch stays as it is. The braced initialisers are unchanged. In the test, the for loop over {0, 1, 2, 3, 4, 2} keeps ASSERT_TRUE as its single unbraced body, so the control flow is the same. The declaration of ZuletztLesen in its header has to be wrapped the same way as its definition, so the two stay consistent.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing suite still passes. That includes the recent-files test and the backup-copy test. Running the formatter in check mode afterwards should report no remaining differences.